Opening the quarterly wage report builds its export, workbook-path, folder and submission commands by hand. Every other report window that only needs a progress callback for its workbook would repeat the same wiring. The quarterly report window should behave exactly as it does now, without carrying that duplicated boilerplate.

In openQuarterlyReport, after computing and storing the report, I fill a ReportCommands field by field. Each lambda captures the shared report and forwards to exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder. The other report windows being added (basic quarterly, basic annual, talent summaries) will need the same five forwards. Copying them everywhere invites drift. So I am putting a template helper next to ReportCommands in the report window header and calling commandsOf(report) here.

The helper takes the shared_ptr by const reference and captures it by value in each lambda. That keeps the report alive exactly as the hand-written lambdas did. It only fits reports whose exportWorkbook takes just the Progress. The annual report exports with a default year, so it still builds its commands itself. The captions keep their ReportCommands defaults, the same as before. A test should check that the quarterly window's export and submit still reach the report and produce the same paths.